The cell buffer's stock copy only accepts whole vectors. Populations are moving their nonspecific, specific and production stocks into a single grouped holder that hands out views rather than vectors. The copy into the exchange-phase buffer needs to take those views directly, so the lattice step can pass them without building temporary vectors.

Today copyStocks takes two const std::vector<double>& arguments. For each, it copies min(size, count) doubles into entry p's nonspecific or specific slice. Anything past a vector's length stays 0. The only caller I know of is stepPhase1 in the lattice, which passes the population's nonspecificStockRef() and specificStockRef(). Those accessors are going away because the stocks now live in one object whose nonspecific() and specific() probably return spans. With a vector parameter, the caller would have to copy into a temporary on every step. Changing the parameters to std::span<const double> fixes that, and the body is unchanged because it only uses begin() and size(). Vectors still convert implicitly, so any other caller that passes vectors keeps working.

The header needs <span>, and the implementation's signature must match. The lattice call switches to stocks().nonspecific() and stocks().specific(). The edge cases stay as they are. Spans longer than the count are truncated, and shorter ones leave the tail at 0, including empty spans. A test should copy spans shorter than, equal to and longer than the counts, then check the entry's contents and the zeros past the copied part.